The trailing backslashes of the `MOUNT_CARD_OR_SKIP` macro in the card test helpers do not line up: the "needs root" skip line runs past the column the others use. A format check would flag this. The macro should be laid out the way the formatter expects, so format checks stay clean, and its behaviour and messages must not change.

The macro skips the test when not running as root, or fails it when `CI` is "true". It then calls `mount()` on the volume, and if the returned reason is not empty it fails in CI or skips elsewhere. Every continuation backslash sits at one column except on the `GTEST_SKIP() << "needs root to mount a card volume through FUSE (not root here)"` line, which is longer and pushes its backslash two columns further out. The layout is uneven, and the formatter wants all of them aligned.

I could shorten that skip message to fit the old column, but that changes text people read in test output for no gain. Instead I move every other backslash out to match the longest line. Nothing else changes: the same conditions, the same `FAIL()`/`GTEST_SKIP()` texts, the same `do { } while (false)` wrapper. Each line must still end in a backslash with nothing after it, or the macro breaks. Nothing new needs a test. The code should build, the formatter should report no diff, and the card tests should still mount or skip exactly as before.